Shrinking a 24-bit image with the area-sampling bilinear resampler, or with the fast linear resampler, is slower than it needs to be. These are the common photo paths. I want them sped up with SSE2 where the build supports it. The output must stay byte-for-byte what the portable code produces today, for every size, format and filter, and for sources held in memory or in a temporary file. The fast linear resampler's progress reports must also keep their present sequence. There should be a way to force the portable rows, so that the two can be compared and a regression in either can be isolated.

Today the area-average rows of the bilinear resampler and the box rows of IEResampleFastLinear are portable scalar loops. From the progress behaviour I need to keep, fast linear probably works as two whole passes. It reports one tick per source row and then one per destination row, with the percentage taken as int(100 / (sh + dh + 0.5) * r). I intend to add SSE2 versions of those rows and to stream fast linear row by row instead of holding a full intermediate. Callers watch progress, so the streamed version must report exactly what the two-pass version did.

I want a runtime switch, not only a compile-time one. A global flag, IEResamplersUseSimd, is declared next to the resampler entry points. It defaults to on where SSE2 is built and selects the portable rows when false. With it, one binary can run both paths on the same input and compare them byte for byte. A compile-time choice would need two builds, and it would leave the portable rows untested on SSE2 machines. The test restores the flag to true in a scope guard, so a failing expectation cannot leak the portable setting into later tests.

The equivalence test has to cover the places where a vector row is most likely to differ. The vector rows read a pixel as four bytes, so widths matter. I pick odd widths and widths whose rows end exactly on a four-byte boundary, because an over-read or a dropped tail pixel shows up at the row's end. I also cover one-pixel sides, shrinking by a little (37 to 36) and by a lot (1000 to 17), and enlarging, which probably bypasses the area path entirely. One case has boxes wider than 257 pixels. 255 × 257 is the 16-bit limit, so a narrow accumulator would overflow there. Rows painted flat at 0 and 255 check that the rounding of sums agrees at both extremes.

I run all four formats, ie24RGB, ie8g, ieRGB48 and ie16g, even though only the 24-bit rows are vectorised. The switch and the dispatch must not disturb the other formats. I also run rfBilinear, rfBicubic and rfFastLinear. Bicubic probably shares the area-average path when shrinking, and I would rather catch that than assume it. For comparison I write a small helper that gathers each row's significant bytes and skips padding, whose contents are not defined.

Streaming also raises the question of where the source lives. I build a copy of each source in a bitmap with SetMemoryThreshold(0) and assert that its location is ieTempFile before copying the rows in. The test then asserts that resampling from the file-backed source gives the same bytes as from memory. A streamed loop that holds a row address across another row access could read a stale mapping, and only this comparison would catch it.

The progress test pins the exact sequence of values, not just the first and last. It uses three cases: a shrunk height, an enlarged height, and a kept height with a changed width. Each expects sh + dh calls valued int(factor * r) for r from 0 upward. The existing FastLinear test of copied widths and half-open boxes stays as it is and still guards the arithmetic.